Decoding a delta record of the VK archive costs as much as decoding a full record. Every measurement of a walk goes through it, yet most deltas change only a few fields. The values are still turned into a whole record image, patched and read back in full. I want a delta to touch only the fields its masks name. The results must stay exactly as they are now. A damaged record that claims more bytes than it holds must still change nothing. Mask bits that belong to no field must take no bytes and be ignored. Long walks should get faster.

Today DecodeDeltaRecord reads the three masks from the last 12 bytes of the record. It then calls WriteImage to serialise the whole CVKAktData into a stack buffer of kFullRecordSize. It walks every entry of Fields(), skips those whose bit is clear in their mask, and memcpys the present ones from the payload into the image at their offset. At the end FromImage parses the whole buffer back into the values. So every delta pays for one full write and one full parse, plus a test of every field. The fields a delta actually carries are usually a small part of that.

I will set the carried fields directly on the values. To find them cheaply, I will build a static table indexed by mask and bit, three by 32, that points at the Field for each bit and holds null where no field has that bit. The decode then walks only the set bits of each mask with countr_zero and clears the lowest bit each step. Unknown bits are skipped and take no bytes. I did consider keeping the Fields() loop and calling a setter per hit. That still visits every field, so the table is the better choice. It needs the array and bit headers, and bit means C++20.

The direct setting needs a function that maps a field's offset in the full image to the matching setter, and it must read the bytes the same way FromImage does. I will write it as a chain of offset comparisons from the highest block down. It covers current and voltage harmonics (three codes per order), the THD codes, the flags byte through SetPowerLayout, S, Q and P as signed 32-bit values, ULine, cos, temperature, frequency, PF, I as signed 16-bit, U, and finally the fault state. This only works if the k constants really rise in that order and each block's stride (4, 2, 1 or 3 bytes) matches the layout. I still need to check that against FromImage and GetHarmonics line by line.

The order of the payload matters too. The old loop consumed bytes in the order of Fields(). The new one consumes them by mask, then by ascending bit. These agree only if Fields() is itself sorted by mask and bit. That is probably true, but I should confirm it before relying on it, or the offsets into the payload shift.

The damaged-record rule needs care. Before, a bounds failure mid-loop returned 0, and the values stayed untouched because only the image had been patched. Now the writes go straight into the values, so failing halfway would leave them half-updated. I will first sum the sizes of all claimed fields, skipping unknown bits. If that sum is greater than size minus kMaskBytes, I return 0 before anything is set. The main loop can then advance without bounds checks. The existing DamagedRecordsChangeNothing test should keep covering this case.

A new test should cover the bits that have no field. It should build a payload with U1 in the first mask and THDI2 in the third. It should also set stray bits: bit 31 of the first mask, bit 30 of the second, and bit 29 of the third. After decoding, only U1 and the second current THD code should differ from the starting values. The comparison can go through BuildFullRecord. That shows the stray bits take no bytes and the fields around them still read from the right places.